The text-file service tests and the PDF safe-save tests each keep their own copy of the same three "changed elsewhere" scenarios: the file is touched, the same bytes are put back on a new inode, or the bytes change at the same size with the old times restored. The copies have already drifted apart. One shifts both times and the other only the modification time, and each hard-codes its own replacement text. I want one shared set of scenarios that both suites run, so a new way a file can change elsewhere is added once and checked the same way everywhere. A few single-line `if` bodies in these tests should also get braces.

Today `TheContentDecidesWhetherTheFileChangedElsewhere` exists twice: in the `FileService` tests and in `PdfSafeSaveTest`. Each builds a local `Case` array with a name, a change callback and a `refused` flag, plus its own `setTimes` helper around `utimensat`. Both claim the same rule: only a change of content counts as a change. But the scenarios they feed that rule are not identical. The `FileService` version moves both `st_atim` and `st_mtim` forward an hour, while the PDF one moves only `st_mtim`. The change callback takes a path and a folder in one suite and only a destination in the other. The same-size edit writes "AS READ" in one and "OLD BYTES" in the other, each hand-counted against its file's content. This duplication is how they drifted, and it means any new scenario has to be written twice.

I want the scenarios to live in one shared testing header under `platform/files/testing`, next to `small_file_system.h`, and both suites to loop over them. The callback has to take only the file's path, since that is all the PDF suite passes. So the new-inode case has to make its copy beside the target rather than in a separate folder argument. The same-size edit can no longer hard-code a string matched to one caller's content. It has to work from whatever bytes are already there, keeping the length and restoring the times it captured beforehand. For the touch case I keep both times moving, which covers the wider of the two current variants.

I rename the flag from `refused` to `contentChanged`. The shared list should describe what happened to the file, not what one caller's API does about it. Each suite still decides the consequence itself. `FileService` expects `saveTextFile` to throw `files::FileChangedError` and leave the bytes as they were, and the PDF suite expects the same of `replaceFileSafely`. The rest of each loop body, including the `SCOPED_TRACE` on the case name, stays as it is. Apart from the flag's new name, only the `c.change(path, dir.path())` call in the `FileService` test becomes `c.change(path)`.

Edge cases: `ASSERT_*` inside a shared helper only returns from that helper, not the test. That matches how the lambdas behave now, so a failed `stat` or `rename` still shows up as a failure under the right trace. The same-size edit must really alter the bytes. If it produced identical content, the "changed" case would quietly pass as unchanged. The shared header also has to be reachable from both test targets, so the build files for those tests still need a look.

While in these files I add braces to the single-statement `if` bodies: the two `putTheirsAt` calls inside the `WriteFaults` callbacks, and the leftover-original check in the PDF recovery test. This is probably what a style check wants, and it changes no behaviour. The tests themselves should pin down that each suite still sees all three scenarios, with only the content edit refused and the file left byte-for-byte intact, and that the touched and new-inode cases still save.